Every tilesheet drawn through drawTiles ends up as its own texture in the draw list. A scene that mixes several tilesheets with solid fills therefore breaks into many draw commands and texture binds, even though the tiles only ever sample inside their images. Tile images should be able to share texture atlas pages. Then neighbouring tilesheet draws, and the solid colours between them, can batch into fewer commands.

Right now a MeshPart carries only the texture, blend, smooth, repeat and an index range. Nothing on it says whether its UVs stay inside the image, so the walker has no safe way to redirect a part onto an atlas page. Repeat-filled bitmaps, for example, sample outside [0,1]. I'm adding an atlasable flag that drawTiles sets, since tiles are cut from within the sheet. It also has to go into partFor's merge test, so that a tile part never merges with an ordinary part on the same image. The walker will need to rewrite UVs onto the page. For that it needs each part's vertex span, not just its indices. So the part also gets firstVertex and vertexCount.

I'll compute those spans lazily in mesh() from the min and max index of each part, not in every append path. That keeps the appenders simple. I cache the result by comparing a mutable rangesVersion_ against version_, starting it at all ones so the first call always computes. The scratch mesh that mesh() builds for an open fill is recomputed every time. A part with no indices gets a zero range. The range is conservative, because vertices between lo and hi that belong to other parts would also be covered. So I should check that parts never interleave vertices, which is probably true since partFor only extends the last part. Tests should pin down that tile parts are marked atlasable and do not merge with non-atlasable parts, and that the vertex ranges are correct after clear(), after redraws, and while a fill is still open.